The open-failure test for an absent COM port fails under Wine. There the port name may open but has no line state behind it, so a different Japanese message with the driver's error code comes back instead of "装置が見つかりません". The test should accept either honest failure while still checking the wording and port name.

The test for Win32CommControl sets an absent port through setCommPort, asks setPortOpen(true), and compares the description exactly to "COM%1: 装置が見つかりません。". On real Windows a missing device fails at open, so that holds. Under Wine the COM name can link to nothing: the open succeeds, reading the line state fails, and the control reports "ポートを開けません(エラー n)。" with the driver's code. That is still a correct, Japanese, port-named failure, so the exact comparison is too strict.

I'd rather loosen the assertion than skip the test under Wine or special-case the platform. A QRegularExpression anchored at both ends accepts exactly the two forms, keeps the COM%1 prefix and the closing "。", and requires a positive error number (no leading zero), so an empty or zero code still fails. Printing r.description on failure makes any mismatch readable. The ok flag and portOpen() checks stay as they are. I also need the QRegularExpression include.